A few procedurally drawn effect sprites need a visual polish. The hero's basic slash looks thin and a bit short next to the other effects, so it should read as broader and heavier. The fire effect's smoke is a tight, dense cluster that looks like a blob rather than drifting wisps. Its first and last animation frames also come out empty or nearly so, which makes the loop flicker. The smoke should spread wider and be fainter and more varied, and every frame should show something.

Right now draw_hero_slash calls slash_frame with a reach of 118, a width of 15 and 42 as the final argument. Across the four rotations that gives a narrow arc. I'll widen and lengthen it a little, to 120, 19 and 44. The color, the rotation table and the per-cell seed of 100 plus cell stay the same, so only the shape changes and the random jitter stays put. Raising the width alone would probably leave the stroke looking stubby, so I'm nudging all three values together.

In draw_fire_burst the smoke is nine puffs within ±36 of cx. They rise by t times 70, scaled 0.6 to 1.0, and share one radius of 12 plus t times 22 at an alpha peak of 0.5. That reads as one dense ball. I'll use twelve puffs spread over ±55 (still halved for the pillar), starting nearer the base and rising up to 90 with a wider random spread. Each puff gets its own radius factor, the radius term becomes slightly smaller, and the peak alpha drops to 0.28 so the wider cloud doesn't become heavier overall. The smooth fade-in and fade-out windows stay as they are. More calls to rng mean the draws that come after the smoke loop now get different values, so the flames themselves will shift slightly. That's acceptable, but I should check it visually.

draw_fire maps cell to t as cell/14 and (cell−15)/9. That hits exactly 0 and 1, where grow or fade probably collapse everything. I'll remap both into 0.05 to 0.95 rather than change the burst's envelope, because the envelope is shared with other callers, if there are any. A check should confirm that cells 0, 14, 15 and 24 each draw non-empty pixels.